Several chart renderers each carry their own private copy of the `(line,) = ax.plot(...)` single-value unpacking helper. The shared helper in the toolkit only handles exactly two values. I want the shared unpacking to work for any expected count and keep the interpreter's own error messages, so the renderers can drop their duplicated code and behave like Python when plot returns too few or too many lines.

Today `unpack2` takes any iterable and pulls exactly two items with `PyIter_Next`. If a third item exists, it raises "too many values to unpack (expected 2)". If the iterator runs out early, it raises "not enough values to unpack (expected 2, got %d)". Errors raised by the iterator itself propagate through `rethrow`. The renderers that need one value do not use it. They each define a `single_line` that turns the result into a full list and checks its length. That consumes the whole iterable, unlike Python's unpacking, which stops after one extra item. I will make the count a parameter `n`, collect the items into a `std::vector<py::object>`, and put `n` into both messages. That way the iterator logic and error behaviour are shared rather than copied.

Other things have to follow. The renderers will call a one-value form, probably a thin `unpack1` wrapper that returns the single element. Any existing `unpack2` callers need porting or a compatibility wrapper, and that still needs a look. A test should check that one-value unpacking of a one-element list returns that element. It should also check that zero elements gives "expected 1, got 0", that two elements gives "too many values to unpack (expected 1)", that a non-iterable still gets the TypeError path, and that the two-value case gives the same messages as before.